Every page-rendering mode in brisomel-render has its own copy of the same font-selection block: the test glyph source under --test-font, otherwise FreeType, with the same "FreeType fonts unavailable; use --test-font" error. The print and viewer modes also duplicate the page-loading error handling. The copies can drift apart. Fold them into one shared place without changing any mode's output, messages or exit codes.

PrintPage builds its GlyphSource inline. With o.test_font it makes a TestGlyphSource. Otherwise it calls MakeFreeTypeGlyphSource and, if that returns null, prints the FreeType-unavailable message and returns 1. ViewerPage, FrameSetPage and PageMode have the same block word for word. I am moving it into a helper declared in a new page_setup.h. The helper returns a null pointer after printing the message, and each caller just does "if (!glyphs) return 1". Keeping the message inside the helper keeps it identical everywhere. The call sites then no longer need the glyph_source include directly. They probably still get GlyphSource through page_setup.h, which is worth checking.

Loading follows the same pattern. PrintPage calls LoadFromFile and catches std::exception. It prints "brisomel-render: " plus what(), and fails only if CurrentFileName() is still empty. A parse error keeps the partial page, while a missing file leaves nothing to render. ViewerPage does the same but chooses LoadTextFile when IsTextFile is true. So the shared loader takes a flag for text versus HTML. PrintPage passes false, keeping its HTML-only behaviour, and ViewerPage passes IsTextFile(o.page). The PrintRange try block stays where it is in PrintPage. Tests should cover four cases: a missing page still exits 1 with the message, a malformed page still renders, output under --test-font is byte-identical to before, and a missing FreeType still prints the same error text.